Editor action codes are not being answered. A click on the spectrum display, a choice in the band menu, the audition filter, the undo and redo buttons, scale and size changes, and loading presets or references all need to work. Also, editing a band's Freq, Gain or Q from its own control should switch an inactive band on, as users expect. Today that only happens through the undo path, or not at all.

Today, in OnParamChange with source kUI, a parameter index is given to HandleUndoAction, and if that claims it we return early. Nothing else answers the editor's action codes, which sit at or above kNumParams. I want any index of kNumParams or more to go to HandleUIAction. It fills redesignProcessing, redesignDisplay and band, and then CloseParamChange runs the same closing steps a real parameter gets. Undo and redo become just two more action codes in that handler. This is better than adding special cases here one by one. In OnBandParamChange, mBandActive is simply read back from the Active parameter, and the comment assumes there is no editor.

Now I call AutoActivateBand when the source is kUI. The undo history belongs to the UI thread, so automation from the host thread must never switch a band on. AutoActivateBand decides whether the edited control is under the pointer. It adds its own undo step and updates the mirror before the mBandActive check, so an activated band gets its redesign. Tests should cover two things. First, action codes change state and leave no stray undo steps. Second, a UI edit on an off band switches it on, while a kPresetRecall edit does not.